The password health report looks only at the entries' passwords. It says nothing about the master password, even though that one password opens the whole file. A master password that an offline attack on the file could break in less than a century should appear in the report, at the top, ahead of every entry finding. It names no entry. Callers that know the master password should be able to pass it in; callers that do not should get the same report as today.

Right now the PasswordHealthAnalysis constructor copies what it needs from the database on the caller's thread. Run then estimates each distinct password, collects empty, reused and weak findings, and sorts them with WeakestFirst. AnalyzePasswordHealth wraps this for callers that wait for the result. Nothing in that path ever sees the master password. I'll add an optional SecureString parameter to both the constructor and AnalyzePasswordHealth, defaulting to nullopt so existing callers stay unchanged. The constructor moves the value into a member, so Run can still work on another thread after the database is locked. At the end of Run, after the sort, I estimate its bits with EstimateStrengthBits. If MasterPasswordWeak from OfflineAttack.h judges it weak, I insert a WeakMasterPassword finding at the front with no entries. Putting it in before the sort would let WeakestFirst move it somewhere else. Putting it in after keeps it first whatever the entries' estimates are.

Other code has to follow. The finding kind needs a new enum value. The dialog needs a row with no entry behind it, and activating that row must do nothing. The set-password dialog and the CLI can warn when the master password is chosen. Tests should check these cases: no finding when no master password is given; the finding comes first with empty entries and the estimated bits when the password is weak; no finding when it is strong; and an empty master password is still judged.